The reader crypto code carries its own private hex-digit decoder inside `hexBytes`, which duplicates hex parsing found elsewhere in the project. Have it rely on the project's shared hex-digit handling so digit parsing behaves the same everywhere and is maintained in one place.

Right now `hexBytes` rejects odd-length input, then walks the string two characters at a time, converting each character with a local `nibble` lambda that maps 0-9, a-f and A-F to their values and returns -1 otherwise. A negative result from either character makes the whole call return `std::nullopt`. Otherwise it appends `high << 4 | low` to the output. That lambda is a private copy of logic that belongs in the platform foundation layer. I plan to include the shared header and call `platform::hexDigitValue` for both characters instead.

That only works if `hexDigitValue` keeps the lambda's contract: the same values for both letter cases and a negative result for anything else. If it signals failure some other way, the `< 0` check here silently stops catching bad input, so I still need to confirm its behaviour. The odd-length check and the byte packing stay as they are. A test should check mixed-case hex, odd length and a non-hex character such as 'g', and confirm that empty input gives empty bytes.